Calling TRIM with no source argument currently escapes as an internal out-of-range failure instead of a proper Oracle error. It should instead raise ORA-00938 "not enough arguments for function", the same way Oracle does. That way clients see a normal, catchable SQL error code rather than a generic engine exception.

In Translator::builtIn, the TRIM branch reads the source with args.at(0). When the parser hands over an empty argument list, that call throws std::out_of_range. Nothing turns that into an Oracle code, so the user gets a bare C++ exception message. The set argument is already guarded by args.size() > 1 and falls back to "' '", so the missing source is the only gap. I'll check args.empty() first and throw OraError::notEnoughArguments(), which is ORA-00938 and is being added alongside. Once that check is in place, args[0] can't go out of range, so plain indexing is enough.

I'm putting the check in this branch instead of wrapping all of builtIn in a catch for out_of_range. A blanket catch would also hide real bugs. Other built-ins that call .at() probably deserve the same treatment, and I still need to look at them. A test should run TRIM() with no arguments and expect ORA-00938. It should also confirm that TRIM(x), TRIM(LEADING s FROM x) and TRIM(TRAILING s FROM x) still translate as before.